The failed-import test that keeps the document name and title builds its damaged input with a long, hand-rolled routine. That routine splits the file into lines, counts semicolons and rejoins the lines. It is hard to read, and it can quietly damage the wrong spot if the example file changes. I want the same damaged input produced in a short, obvious way that fails loudly when it cannot find its target.

Today AFailedImportLeavesDocumentNameAndTitle reads the Dinoloket example and splits it into newline-terminated lines. It asserts there are more than 26 lines and takes lines[25]. It then walks past four semicolons and replaces the fifth field with "12,5" before rejoining everything. The semicolon walk is fragile. If a find fails, npos + 1 wraps to 0, so the walk restarts from the start of the line instead of failing the test. The only guard is the line count, not the field's content.

I would rather search the whole text for the resistivity value I expect, ";169.15;". I assert it is found and replace the six characters after the leading semicolon with "12,5". Including both delimiters makes a partial-number match unlikely. find returns the first occurrence, which should probably be the first measurement, as the comment says. That is worth checking against the example file. The test must still show that importing a non-numeric resistivity fails and leaves the file name and window title unchanged. A related cleanup elsewhere drops the menu captions and shortcuts test.